The Qt dialog hand-rolls its own thread marshalling for the updater worker's calls: queueing, ordering, blocking ReportError, and cancel on close. A new Win32 dialog needs the same behaviour. The logic should live once and be shared, so both front ends behave identically and neither carries its own copy.

Today the Qt dialog's nested WorkerView does two jobs. It posts each call onto the dialog's thread through QMetaObject::invokeMethod with a queued connection. It also makes ReportError wait, using a mutex, a condition variable and a list of Wait objects, until the box is dismissed or Cancel releases it. The Win32 dialog wants exactly the same ordering, waiting and cancel behaviour, but wakes its thread by posting a window message. So I'm moving the threading into a shared MarshalledView, declared in ui/marshalled_view.h. It is built from a target view plus a wake-up callback, which the Win32 constructor already shows.

Here the nested class becomes DialogView: a plain UpdateView that touches the widgets directly. It still clamps the progress position, and ReportError just calls ShowWorkerError. The header drops <mutex> and <condition_variable>. It holds dialogView_ alongside view_, a MarshalledView, and dialogView_ is declared first so it outlives the view that points at it. Qt probably wakes its thread with a queued invokeMethod that drains the queue. Close still has to cancel the marshalled view so a blocked ReportError returns. Tests should check that calls keep their order, that ReportError blocks until the box is handled, and that cancelling releases any wait and drops later calls.